The Print item in the File menu does nothing today. It is parked with the pending commands, even though the menu offers it. Choosing Print should print the current image, including a picture pasted from the clipboard. When no image is loaded it should be greyed out.

RunSharedCommand dispatches the commands that every mode handles, such as help, about, full screen, minimise and close. kCommandPrint, id 5060, has no case there. The pending table lists 5060 as print for every mode, so the item is always enabled and has no effect. I'll take 5060 out of the pending list. FileStates will enable it on f.has_image rather than on a current file, because a pasted image has no file but should still print. I'll add a kCommandPrint case that calls PrintCurrentImage from the new print dialog header. Putting it in the shared switch means every display mode gets printing without a separate case in each mode.

ApplicationState needs a PrinterChoice, a fill flag and a StoredPlacement. These hold the chosen printer, mode and placement for the run only. ReleaseResources resets the printer so its DEVMODE and DEVNAMES blocks are freed. New UniqueGlobal and UniqueDc wrappers own those blocks and the printer DC. The menu-state test should check that 5060 is disabled without an image and enabled once has_image is true, even when the image is pasted with no file.